The screenshot tool draws every registered screen in one process, in a 375 × 667 window, and saves whatever is on screen right away. Galleries share one store and sandbox, so data from one screen can show up in another's picture. Web views are captured before their pages have loaded, so they come out blank, and nothing notices. Pushed library screens appear bare, without the navigation bar a host gives them. Only one size is ever drawn.

I want pictures that match what users see: each screen rendered on its own, at a phone size plus a tablet-sized and a larger size, with web content painted in. The run should fail when a picture comes out as one flat colour.

Today main walks registry->storyboards() and identifiers() in a single process. For each screen it builds a Window at 375 × 667, instantiates the controller, sets it as root, shows it, runs the fixture and calls Screenshot::savePng straight away. --only only filters that loop. Nothing resets state between screens, and no Sandbox root is set, so fixtures write into whatever persistent store the process uses. The next gallery then reads that data back. Nothing waits for a WebView either, so it is grabbed mid-load, and a blank picture passes as success.

For isolation I'll have the parent re-run its own executable once per screen with --out and --only, using QProcess with forwarded channels, and count failures. Clearing the store between screens in one process would require knowing every singleton the galleries touch. A fresh process is simpler and sure to work. Each process, child or parent, sets Sandbox::setRoot to a QTemporaryDir, so nothing leaks outside the run either. The parent returns 1 if any child crashed or exited non-zero. A child given an unknown screen keeps the "no screen matched" exit code 2. I now check the screen with identifiers(storyboard).contains(identifier) rather than by counting what was written.

Within one child I'll factor rendering into a function that takes a size and a path, so the same screen can be drawn at 320 × 568 plus "@400x720" and "@1024x768" twins. One edge case: galleries sometimes register a screen whose identifier already names a size, like "Room@400x720" or "Room1024x768". A regex matching an optional @ followed by WxH at the end detects that. Such a screen is drawn only at its own size. A base screen skips any twin that is registered separately, in either spelling, so the same screen isn't drawn twice at one size by two processes. Fixtures may resize the window, so I resize again after the fixture and before settling.

For web views, after Screenshot::settle I look for visible WebView children. If a view is loading, I run a QEventLoop until didFinishLoad, capped at 20 seconds. Then I spin, processing events, until its grab is no longer a single colour, capped at 3 seconds. Load-finished is not the same as painted, so both waits are needed. The same flat-colour check runs on the final grab: the file is still saved and printed, but the screen counts as failed. That catches blank renders however they arise. I also move the cursor far off screen, because a hovered tool button draws a frame that would otherwise appear in pictures at random.

Hosts push library screens inside a NavigationController. So I wrap the controller unless its storyboard is a Gallery one, the storyboard is a single-screen one where storyboard equals identifier, or the controller already is a navigation controller. The shell gallery needs registering too, along with its header, so the new shell screens get pictures.

To test, run with --only on a sized identifier and check that exactly one file at that size comes out. Run a plain screen and check for the three files at the three sizes. Check that a screen containing a web view comes out non-flat. Check that a deliberately empty screen makes the run exit non-zero. Also check that a full run gives a separate child per screen, and that a second gallery's fixture data does not appear in the first gallery's picture.